Editing a watched domain depends on process-wide singletons for the service endpoint, the credentials and the activity log. This makes the edit path hard to test against a local service and easy to break through shared state. Each edit should use the service and log that the caller passes in.

Right now sendDomainEdit takes only the before and after records. It calls requestAddDomain and DelDomain, which probably reach the global ServiceBase instance and write to the global log. DomainService is already moving off those singletons. RefreshDomains now takes an AccountState and a ServiceBase, and ServiceBase is now a constructible object that holds its own credentials. So the edit path should take a const ServiceBase reference and an ActivityLog reference and pass both down to AddDomain and DelDomain. I'll leave the plan logic alone. A null before means a plain add. No addNew means nullopt and nothing is sent. The old address is deleted only when the add came back ok and deleteOld is set.

The header comment should say that replies are written to the log, and every caller has to be updated to pass a service and a log. Tests should cover four cases against a local service: an unchanged record sends nothing; an address change deletes the old address only after the add succeeds; a refused add keeps the old address; and the replies show up in the log that was passed in.